The TFRecord and Darknet readers each carry their own copy of the constructor that takes a descriptor file, and the two copies have already drifted. Both check the argument types, call the base constructor and clear the folder-pair attributes, but Darknet passes `shape` and `letter_box` positionally while TFRecord passes them by keyword, and each explains the final clearing differently. I want one shared behaviour for building a reader from a descriptor file, identical for both readers, so that future changes to that path cannot quietly diverge between them.

Today each module's `yaml_init` repeats the same steps. It runs `check_str` on `info_file`, `check_list` on `shape` and `check_dict` on `aug_cfg`. It then builds a kwargs object and calls `super_init` through the class it looks up lazily. Finally it calls `clear_folder_attributes`. The shared header already holds the dictionary-based constructor helper, the descriptor checks and the folder-attribute clearing, so this file-based path is the odd one out still living in each reader.

The real difference between the copies is in how the base constructor receives its arguments. The Darknet copy passes `(info_file, shape, letter_box)` as a positional tuple and only `add_bkg_class` and `aug_cfg` as keywords. The TFRecord copy passes `info_file` alone positionally and the other four as keywords. I'll take the TFRecord form for the shared helper. Keywords don't depend on parameter order, and the base signature is probably the same for both readers. I still need to check that the base constructor Darknet reaches accepts `shape` and `letter_box` by name, because otherwise this would break Darknet construction. The other option, keeping per-reader calling conventions behind a flag, would preserve exactly the drift I'm trying to remove.

The helper takes `this_class`, `self` and the five arguments, then does the checks, the `super_init` and the clearing in that order. The type checks must still run before the base constructor, so a wrong-typed argument fails before any descriptor is read. The clearing must still run after the base constructor, because the scan there may use the folder paths. For TFRecord those attributes are never filled in the first place, so clearing them is harmless. I'll write one comment that covers both cases. `clear_folder_attributes` has to move above the new helper in the header so it is declared before use. Its body stays as it is: seven attributes set to None and `val_annotations` set to an empty list. Both `yaml_init` functions then shrink to the lazy class lookup plus one call. While I'm in the header I'll tidy its opening comment and rewrap the `exact_size` comment. Neither touches behaviour.

Edge cases are unchanged. `letter_box` and `add_bkg_class` are still passed through without checks, and the exact-type checks still reject subclasses the way they did before.

Tests should cover a few things. Both readers built from a descriptor file should end up with the seven folder attributes set to None and an empty `val_annotations` list. A non-str `info_file`, a non-list `shape` or a non-dict `aug_cfg` should each raise the same error as before, from both readers. A Darknet reader should still receive the `shape` and `letter_box` it was given, now that they arrive by keyword.